The report-confirmation header defines its own result types: the confirmation of a report, the outcome of confirming one unit, and the outcome of a batch. A new store layer is meant to sit between the windows and commands and the database. It needs to hand these results out without its callers including the data module. The types should live where the store's callers can reach them, while the confirmation operations keep working on them as before.

Today ReportLock (with its Text method), ApprovalResult and ApprovalBatch are declared in this header next to ReadReportLock and ConfirmReport, and ReportLock::Text is defined in the matching source file. The store interface returns ReportLock from ReadLock and ApprovalBatch from Confirm. Windows that hold only a store must not see TAppDB, so a store header cannot include a data header to get these types. In the same way, the audit header is giving up AuditAction, AuditEntry and AuditQuery. I am moving the three structs into the shared store types header and including it here. ReadReportLock and ConfirmReport keep their signatures, and data code still compiles unchanged. A forward declaration would not work, because the store returns these types by value.

ReportLock::Text goes with the struct, so its definition has to leave the data source file. The store-types side probably needs it, with the same Mongolian wording and the same fallback when When is invalid for older confirmations. I need to check that the new home includes QDateTime and QStringList, and that nothing else defines these names twice. Tests should pin that Text gives the same sentence with and without a valid date, and that confirm and undo through SqlReportStore return the same Done flag, Refused list and reasons as calling ConfirmReport directly.